The damaged-log tests for page history only cover damage that breaks a WAL checksum, so the reader never sees a log whose checksums are valid but whose contents are absurd. I want coverage for validly signed logs that lie: a commit frame claiming a database of 2^32-1 pages, a committed frame for page 2^32-16, and a commit of page 5000 into a 3-page file. Each should be read as SQLite reads it, with a warning, or refused with a clear status. The per-case sanity check should also confirm that each WAL frame appears at most once and lies within the file.

Today every case in DamagedLogs edits the copied log in place and feeds it to ReadFileHistory. Most edits land inside bytes the checksum covers, so the chain breaks at that frame and the reader treats the rest as unreadable. One existing case does this on purpose: it flips a bit in frame 2's page data and then writes 0xfffffff0 into a later frame, which the reader never trusts. A lie that SQLite would actually accept as committed is never tested. After each case the test's frame check only checks that the number of WAL-sourced older versions does not exceed the number of whole frames. That misses a frame listed twice, or a frame number outside the file.

To reach the paths that matter, the damaged log has to carry correct checksums. I'll add a Resign helper that recomputes them the way SQLite does. Bit 0 of byte 3 of the magic picks the word order: set means big-endian. The sum walks pairs of 32-bit words with s0 += x0 + s1 and s1 += x1 + s0. The header sum covers bytes 0 to 24 and is stored at offsets 24 and 28. Each frame then continues the running sum over the first 8 bytes of its header and its page data, and stores it at offsets 16 and 20 of that frame header. The salts stay as they are, so the frames still match the header. The loop stops at the last whole frame, which suits a log that may end partway through a frame. The page size passed in is 1024, which I take to match the test database; frame is presumably 24 plus that size. I could teach the reader to skip checksums under a test flag instead, but that would test a path SQLite never takes. A resigned log is something SQLite would really read.

Each case gets a resign field that defaults to false, so the existing cases keep their meaning. I also compute last, the offset of the final whole frame, which in the good log is a commit. The three new cases write into that frame. The first sets its database size to 0xffffffff and expects kOk with a warning. The second sets its page number to 0xfffffff0 and expects kOk without a warning. The third sets both the page number and the size to 5000 on what the case name calls a 3-page file, and expects kTooLarge. ExpectCurrentMatchesSqlite still compares the accepted cases against SQLite's own view of the files.

The reader has to avoid sizing anything by these claimed page counts. Whether it already meets all three expectations needs a look. The split between warning-and-continue for 2^32-1 and kTooLarge for 5000 is what the cases pin down, so the reader's size limits have to produce exactly that split.

I'll replace the count bound with a stronger check. I collect the frame field of every Wal-sourced older version, sort the list, and require std::adjacent_find to find no duplicate. I also require every frame to fall between 1 and the number of whole frames. This assumes PageVersion::frame is 1-based, which I should confirm, and that <algorithm> is included.

Together the cases should pin down three things. Extreme page numbers and sizes in a trusted commit do not crash the reader or cause a huge allocation. The status and warning flags match the table. And frame numbering stays unique and within the file, whatever the log claims.